When a folder listing request comes back as an error or as unreadable text, the open dialog can still show a file list and select an entry that does not belong to the requested folder. It should treat that reply as a failed, empty listing. Otherwise users see and act on stale or wrong files.

At present RedrawFiles treats the listing as failed only when the reply string is empty or the server's name list is empty. If the reply is non-empty but is an error element or not XML at all, the server probably keeps its previous FileNames, so the dialog draws entries from another folder. The server already reports which folder it last listed through ListedFolder, so I will also fail when that differs from dir. Checking the names alone would not catch stale content. ImageCombo_Click has the same problem: it looks at FileNames().size() to decide whether to select index 0, and that count could describe an old listing.

I will base the decision on ListView.Items instead. When the listing failed, those items are presumably empty, so nothing gets selected. In the same spirit, the delete path and the overwrite check should probably read the entry type by position only when the listed folder matches. Tests should send an error reply and a non-XML reply. They should check that the list is empty, that login counts as a failure, and that saving then still asks before overwriting.